The month-first date-literal rewrite for Oracle and PostgreSQL rescans the whole statement for every literal it replaces, so it is slow on long statements with many dates. We want a faster rewrite that gives exactly the same output as the one-by-one reference, and the statement checker should verify that.

Today CheckStatement compares DateLiterals against DateLiteralsOneByOne on the round-trip-stable text, for both Oracle and PostgreSql. The slow one-by-one form rereads the full statement for each replacement. A date content never contains a quote, and no replacement writes one. So every occurrence lies inside a single run of text between quotes, and every replacement stays inside that run. That lets me split the statement at quotes and rewrite the runs separately. I index each run by the 10- or 19-character windows that could be a date, keyed in upper case. For each content I only reread the runs whose index holds that content, then reindex them. Texts that are not round-trip stable fall back to the one-by-one form, and other dialects are returned unchanged.

In the checker I compute the one-by-one result once per dialect. I compare both DateLiterals and the new by-pieces form against it, so a single reference pins down both. The check should catch mistakes such as a stale index, lost line-break settling, or a case mismatch between keys and contents. The existing unsettled-text comparison stays as it is, for Oracle only. I also need to declare the function in the header and add the includes.